When a save into the storage folder is cut short, it leaves a temporary such as "AAPL.csv.kQzRtA". Start-up cleanup cannot tell these apart from files users keep beside their series, like "AAPL.csv.backup". Saves should leave only leftovers no user would name, so cleanup removes exactly those and never touches a user's copy.

Today DataManager::save writes the CSV through QSaveFile. It refuses the write if the result would hold fewer bars. Otherwise it opens the file WriteOnly, writes the Latin-1 bytes, checks the count and commits, and reports errorString() on failure. QSaveFile's temporary takes the target's name plus six random letters. StorageCleanup matches "<name>.csv." followed by six ASCII letters, and that can hit a user's own file. Tightening the pattern can't solve this, because the toolkit picks the name. So every save needs a writer that picks its own hidden, unmistakable temporary name. Start-up can then recognise that name from the writer itself.

Here the change is a type swap. StoreSave is used exactly as QSaveFile is, with open, write, commit and errorString, so the surrounding logic stays as it is. The header include moves, and Quote's export and the metadata saveFile helper switch the same way. Tests should check that a committed save replaces the file whole. They should also check that an interrupted one leaves the old file and only a leftover cleanup recognises, while "AAPL.csv.backup" and old "AAPL.csv.kQzRtA" names stay.